Replacing a table file with a fresh copy throws the former contents away, so a bad run leaves nothing to go back to. The replace should keep the former file beside the target under the same base name with a .BAK extension, and tell the caller where that is. Through a symbolic link, the backup belongs beside the real file. The check that the target is still the file that was read is also too weak: it trusts size and time, so an in-place rewrite whose time was put back slips through. A touch that leaves the content alone should not block the replace.

Today ReplaceFileWithCopy copies the source over the target, keeps the target's mode, and leaves only the source and target in the folder. The tests pin that down: after a plain replace or a relative-path replace, Names() lists nothing but the two files, and through a symbolic link nothing but the link, the real file and the source. The FileStamp a caller passes in holds the volume, the file number, the size and the modification time taken from the open file. A refused replace throws FileChangedError. Nothing of the old target survives a successful replace.

I want two things. First, the former file should survive as target.BAK, and the call should report that path, so the plain test can check the result's backup against Path("target.BAK") and read the old bytes back from it. Second, the "is it still what I read" check needs the content. Size plus nanosecond time is not enough. A file system that keeps whole seconds, or a program that restores the time after writing, can change the bytes and leave every stamp field equal. So the stamp should carry a digest of what was read. That means taking it after ReadAll, not before. The test now reads the file first and then calls stamp(), and it asserts that the digest is present. I order it that way on purpose: a digest computed before the read would say nothing about the bytes the run actually used.

With the digest in hand, the rule can relax in one direction. A file whose time moved but whose content is unchanged, the "touched" case, is still the file that was read, so the replace goes ahead. A file rewritten in place with its old time restored is refused. The existing cases, such as removed, replaced or grown, keep their expected outcomes. I could have made the time check stricter instead. But that would refuse harmless touches and still miss the restored-time rewrite, so comparing content is the check that matches the intent.

Where the backup goes needs care. For a symbolic link the replaced file is the one the link points to, so the backup is real.BAK beside real.dbf, and link.dbf stays a link. Relative paths must produce target.BAK in the same folder. A refused replace must create no backup at all. The loop test only adds target.BAK to the expected names when the case is replaced, and it removes both files between cases so one case cannot leak into the next. The backup must hold the bytes as they were before the replace, which in the stamp loop is the "before" content the case captured.

The implementation probably keeps the old file under its second name by hard-linking it, falling back to a copy where links fail or are unsupported. It then swaps the new copy in, falling back to a rename where the file system cannot swap. The fault-injection list in the other test file gains cases for info, path info, resolve, access check, metadata copy, link, exchange, replace, folder flush and listing, with the link and no-swap failures expected to succeed. The Windows open for replacement also needs read access now, probably so the digest can be computed. I should confirm that each fallback still leaves no temporary file behind.

The tests here should pin down five things: the backup path returned, the backup's content, the folder listing in each scenario, the two new stamp cases with their opposite outcomes, and the digest being set once the file has been read.